The grid, rose, spiral, rhombus and wave option panels each carry their own copy of the same wiring. Each stores the tool and a pointer to its parameters, tells the tool when the panel is confirmed or cancelled, and reads its fields straight into that stored pointer. The shape tools behind them also repeat the same click, panel, record and playback logic. This duplication makes the five drift apart and makes fixes tedious. The tools should share one common path, and each panel should keep only the fields that are specific to its shape.

Today VGridDBox derives from VToolPanelController and keeps `grid_`, `params_` and `defaults_` itself. It sets the first two in `PointAt`. `ReceiveParameters` bails if `params_` is null, fills width, height, sqX, sqY and createAsSquares, clamps both square counts with ClampSquares, and then calls `grid_->PanelConfirmed()`. `Cancel` forwards to `grid_->PanelCancelled()`. The rose, spiral, rhombus and wave panels carry the same wiring with other field names. On the tool side, VGrid carries its own EditOptions, MouseUp, DrawAt, FinishClick, RecordAction, PlayBack, saved mouse-up message, playback centre and the tool and centre action keys. I move all of that into a shared panel-shape-tool base. The grid then supplies only OpenPanel, Centre/SetCentre and WriteAction/ReadAction for its own keys.

For the dialog, I derive from a templated shared panel base built from the names and defaults. It owns the tool and parameter pointers, so `PointAt` and `Cancel` go away. `ReceiveParameters` asks the base for the parameter block, still returns early when there is none, reads and clamps the same fields, and calls the base's `Confirm()`. A per-tool virtual hook would need more code than this. The base must reproduce the null-tool guard that the old `if (grid_)` checks gave. A test should pin down three things: out-of-range square counts still clamp to 1..kMaxSquares, a null block leaves the tool untouched, and confirm and cancel still reach the tool.